The drawing helpers can blur only the alpha channel of an image, for shadows. There is no way to blur a whole picture, such as a view's contents as it comes into focus. There is also no way to trim a painted picture to a rounded shape with soft edges. Both are wanted for those effects.

Today `blurAlpha` converts the image to `Format_ARGB32` and runs three horizontal and vertical box passes. Each pass rewrites only the alpha byte and keeps red, green and blue as they were. To blur every channel I can reuse that loop, not copy it. I pull it into an internal `boxBlur` that takes a target format and a mask of channel bytes. Each pass then works on one byte chosen by a shift. `blurAlpha` keeps its old behaviour by passing only the alpha mask. `blurImage` uses `Format_ARGB32_Premultiplied` with all channels, because blurring straight colour next to transparent pixels would bleed dark fringes. As before, a radius of zero or less, or a null image, leaves the image as it is.

For the rounded cut, I fill the area outside `keep` with the `DestinationOut` composition mode and antialiasing. The outside is the keep path plus the area padded by a pixel, filled with the odd-even rule. Painter state is saved and restored around it. Tests should check that `blurAlpha` still leaves colour bytes untouched. They should also check that `blurImage` spreads colour evenly with no fringes, and that pixels outside `keep` end up transparent.